The last steps of an installation cannot fail today, because their failures are never checked. Writing the uninstall registry entry, writing the install log and putting the uninstaller in place all happen after the run has passed its finishing point. If one of them goes wrong, for example on a full disk or with a value the registry refuses, the run still counts as complete. An upgrade can then lose the earlier installation's log or uninstaller with nothing to replace them. A failure in these steps should stop the run and roll it back like any other step, so that the earlier installation stays as it was.

Today `startRun` names a temporary file and, once the image checks pass, `makeUninstallerCopy` writes the stub into it, even when no uninstaller is wanted. `finish` sets `installDoneEvent`, logs the uninstall actions and calls `writeUninstallEntry`, whose comment says failures are not checked because the run is already complete. Only in `endRun`, after that point, do `writeInstallLog` and `placeUninstaller` run. Both begin by deleting what is at the destination and then create or move the new file, without reporting a failure. So a failed write leaves an upgrade with no log or no uninstaller, and nothing rolls it back.

The fix is to move every step that can fail to before the finishing point and make each one report failure. I also want to keep the destructive part, which is replacing the earlier files, for after the point where the run is known to complete. The uninstaller still has to be cut from the image, so I build it in `runPhases` right after `extractFiles` and before `releaseImage`, and only when `setupState.createUninstaller` is set. If it fails, the outcome becomes `stop`. `finish` now returns a `PhaseOutcome`. It writes the uninstall entry and the new install log first and signals `installDoneEvent` only after both succeed. `installThread` takes its result as the outcome.

Both files are written beside their final paths into new `uninstallerBeside` and `installLogBeside` fields, which replace `uninstallerTempPath`. I prefer this to keeping a file in the temp folder and moving it at the end. A move from the temp folder may cross volumes and become a copy that can fail late, while a rename next to the target probably cannot. `endRun` then either calls `placeOwnFiles` and deletes the rollback log, or calls `discardOwnFiles` so that a stopped run leaves no stray files. I move the copy, header and protection logic (`writeUninstallerHeader`, `protectOwnFile`, the creation as Administrators-only) into a new own-files unit. There it needs a second look to make sure the header rewrite, the normal attributes and the protection all carry over unchanged.

`writeUninstallEntry` has to return a bool and treat a refused value as a failing step. The user is asked Yes or No: Yes goes on with errors, No stops the run. To roll the entry back properly, a key that already existed has each earlier value remembered and logged for rollback, while a new key is logged to be deleted whole. The rollback log needs the same care. Its writes used to ignore errors, so a full disk could silently drop the lines a rollback depends on. It now records the first error, and `checkpoint` stops the run and reports that error once.

Edge cases include a run without `createUninstaller`, where nothing is prepared or placed but the rollback log is still deleted. Another is a user who answers Yes to a registry error, so the run goes on and completes. A third is a destination that cannot be deleted, where placing has to leave something sensible behind. A fourth is a run cancelled at the final checkpoint, where the prepared files must be discarded.

Tests should cover an upgrade where writing the entry or the log fails and the user answers No: the earlier uninstaller, log and registry values must be exactly as they were, with no leftover files beside them. They should also check that a rollback-log write failure stops at the next checkpoint with a single message, and that a successful run ends with the uninstaller and log in place, given normal attributes and protected when run as administrator.